When the service is given a custom log callback, lines written from worker threads (for example a send's answers or load errors) can arrive at it concurrently and come out interleaved or garbled. Every line should reach the log as a whole, one at a time, whichever callback is configured.

In the SignService constructor, a function-local static QMutex serializes output only when m_config.log is empty and the default stderr writer is installed. A log function the caller supplies gets no locking at all. Worker threads also call the log, so two lines can run through a user callback at the same time. The lock belongs around whatever callback ends up in m_config.log, not inside the default writer.

I'll take the default writer's mutex out and, after the default is picked, wrap m_config.log in a lambda that holds a mutex and forwards each line. The mutex is captured through a shared_ptr so the std::function stays copyable, and each service gets its own lock instead of a process-wide static. Messages receives the wrapped log, so its lines are serialized too. Anything else that copied the raw callback before the wrap still needs a look. A test should log from several threads through a custom callback and check that no two calls overlap.